When a job streams output without pause, the output box is still refreshed five times a second for as long as it runs, which costs processor time the job could use. After a sustained stream, nobody reads the output line by line, so it should refresh less often. Text that follows a pause should still appear at once.

Today OutputBatcher takes a single interval. In add, if the time since the last delivery is at least that interval, the text is flushed at once. Otherwise the due_ timer is started for what remains of the interval. So output that never pauses is delivered every interval (200 ms from Form1) for the whole run, however long it lasts. I want a second, longer interval that applies once text has kept coming for a while without a quiet moment. For that, the batcher has to know when the current stream began. I'll start a second elapsed timer, sinceQuiet_, whenever text arrives after a quiet moment and is flushed straight away. Every held chunk then compares the stream's age against a "streaming after" threshold. I'll group the three durations into one Pace value rather than passing loose arguments, so the Form1 call site changes along with it.

The streaming interval is longer than quiet whenever the timer is armed. Still, I'll guard the subtraction so that a Pace with a shorter streaming interval cannot produce a negative delay.

The first add always counts as quiet, because an invalid sinceDelivery_ yields the full interval, so sinceQuiet_ is started before it is ever read.

A test should check three things. Under continuous text, holds use the normal interval until the threshold passes and the streaming interval after it. A pause of at least the normal interval resets the stream and delivers at once. The progress reporting in Form1 probably keeps its own 200 ms cadence, but I'll check it separately.